The registration fee is defined in two places that can disagree. The payment form charges 38000 or 41000 by age, while the debts view charges the flat registrationAmount from the club settings. As a result, a member can be told they owe a different registration than the form asks them to pay. Both should use one age-based rule so the amounts always match.

Today this header holds kChildRegistration at 38000 and kAdultRegistration at 41000. The form's amountDue picks between them with a local isChildRegistrationAge, which covers ages 4 to 17, and returns 0 for anyone below models::kAdultAge who is not a child. The debt service ignores all of that and uses settings.registrationAmount. The fees and the age rule have to live in one shared model header, and both callers must read from it. I am keeping kChildRegistration and kAdultRegistration as aliases of the shared constants so that existing users of this header still compile, rather than renaming every call site.

The other side needs changes too. debtsOf has to take the registration due as a parameter, and that due comes from the member's stored birthDate. A member with no birth date probably yields a due of 0. The debt tests have to give members a birth date. An adult should show 41000 even when the settings say 40000, and a payment of 25000 should leave 16000 owing.